A single-valued command option whose value contains a comma is cut up today: asking for "--name a,b" returns only "b". Single options should come back exactly as written, with the last occurrence winning. Only the multi-value lookup should treat commas as list separators.

Right now `CommandArgs::option` is built on `options`. That function collects every "--name VALUE" or "--name=VALUE" occurrence, removes those words from `words_`, and splits each value on commas. `option` then takes `.back()` of the result, so for a value like "a,b" it returns only the last comma piece. Any option value that legitimately contains a comma is corrupted.

I'll move the raw scan, which matches occurrences, collects the values unsplit and writes the rest back to `words_`, into a private `take` declared in the header. `option` will use `take` directly and keep the last value. `options` will split whatever `take` returns, so its behaviour and its consumption of words stay the same. Special-casing commas inside `option` would only undo the splitting afterwards, and it could not tell "a,b" apart from two separate occurrences.

Tests should check that "--x a,b" gives "a,b" from `option` but two entries from `options`. They should also check that "--x 1 --x 2" still gives "2", and that the unrelated words remain for `shift`. `required` probably inherits the fix through `option`, but that needs a look.